The notification server reads the file of notifications kept from an earlier run while the program is starting, so startup waits on disk I/O. Startup should not wait on that file. A click on a notification shown before a restart must still open its link, even when that click is the first thing the new run sees.

Today `load_shown` runs while the server is created and fills `earlier` and `earlier_server` from `shown_file` before the main loop starts. The read is bounded to `kMaxShownFileBytes`, but it still blocks the start. I want to move the read into a `read_shown_once` that the main loop calls the first time the kept data matters: in `on_action_invoked`, in `on_closed`, when the server goes away, and at the start of `save_shown`, so a save never overwrites entries it has not yet read. A `shown_read` flag guarded by `std::exchange` ensures the file is read only once, and only on the main loop. I parse into a local map and then assign it under `shared.mutex`, because other threads read `earlier` under that lock.

The test should restart a server whose first event is a click on an id from the earlier run, and expect that click to open the stored link. The click comes before the new run has learnt the server's owner name, and the handler ignores events until `owner` is set. So the test repeats the click until one is delivered.